When NORVANE_TRACE is "1", every swallowed failure in the program writes its trace line to standard error, and nothing else is possible. Anyone chasing one kind of problem, such as a failed fetch or a broken merge, has to dig through lines from everything else. The place written in each line is a hand-typed label, and these labels have drifted from the code. The RSS fetch failure, for example, reports itself as "TRXML.GetRss". Users should be able to turn tracing on for only the areas they name. Each line should also name its area and the real function, file and line it came from.

In this file, every catch block in TRSS calls WriteErrorLog with a string literal as the place. Those literals are already wrong or ambiguous. Excute and Run both say "TRSS.Excute", and GetRss says "TRXML.GetRss". Merge's inner per-item catch and its outer catch both say just "Merge". Only the startup test checks one of these strings, so the others rot. The logging header is taking a TraceArea as its first argument and a std::source_location that defaults to the call site. The place then comes from the compiler, which makes the literals redundant, and they have to go. Since the signature changes, every caller across the project has to be updated, not just this file.

What is left to decide is which area each call belongs to. Excute and Run build the channel log from the merged document, and Merge obviously merges, so those get TraceArea::Merge. GetRss and ReloadRss do the conditional fetch and the reload of the feed, so those get TraceArea::Fetch. I considered one area per file, but that would lose the split a user wants between "fetch" and "merge" when both live in TRSS. The error class "Exception" and the messages stay as they are. Excute still returns an ErrorFeed and Run still sets failure_ and returns false. Only the trace changes.

The startup test should pin down several cases. The first fetch goes to port 1 and fails, and that failure must produce a line matching "merge TRSS::<name> (rss.cpp:<line>)" when the variable is "1", "merge" or "fetch, merge". The test also has to check that the spaced list entry is accepted. When the variable is unset or is "script,patrol", no merge line may appear. The function name comes from ShortFunctionName, which must strip the return type and namespace down to "TRSS::Excute".